A profiles file that declares a code page TAVU does not know itself, such as KOI8-R, gets rejected even though libxml2 reads its markup as plain ASCII. Such files should load and list their names correctly. Encodings like ISO-2022-JP, whose shifts can hide markup from the scan, should still be refused with a clear message.

Today readsAsAscii accepts only a code page that codePageByName knows, "us-ascii" or "ascii", and names that are "iso-8859-" followed by one or two digits. Anything else, KOI8-R included, is treated as an encoding the scan cannot trust, so the file is refused. A hand-kept list of names would never match whatever libxml2 (and iconv behind it) supports. Instead I'll ask libxml2: find the handler for the name and decode a sample of every ASCII markup character through it. If the output is byte-for-byte the same, the scan sees what the parser sees. Where libxml2 has no iconv, the handler is missing and the answer stays no.

There is one trap. ISO-2022 and HZ decode plain ASCII as itself, but their shift sequences can smuggle markup past the scan. So any name containing "2022", or starting with "hz", is refused before the probe runs. The handler and both buffers must be freed on every path.

The test should pin down two things. First, a KOI8-R file lists "АДМИН". Second, an ISO-2022-JP file exits with ExitNoProfiles, and the message names "ISO-2022-JP" as something "TAVU does not read".